When supervisors nest, each guardian's registry makes its own socket directory in the temporary directory, apart from the enclosing supervisor's. If the tree of supervisors is killed, whoever cleans up the outer directory, whether the supervisor or its sentinel, removes only that one. Every nested supervisor's directory is left behind. A nested registry's directory should go whenever the enclosing one is removed, and fall back to the temporary directory only where that cannot work. Separately, a guardian's process that is reaped just as it is being watched should be counted as exited, not left waiting forever.

Today `makeDirectory` always makes a `solkari-owner-XXXXXX` directory under `temporaryDirectory()`, and the endpoint is that directory plus "/control". Both the constructor's failure path and the destructor unlink the endpoint and `rmdir` the directory. The sentinel's `removePaths` does the same: it unlinks, and on `EISDIR` it calls `rmdir`. Nothing links a guardian's registry to its enclosing supervisor's. So when supervisors die without running destructors, the one cleanup that still happens, at the outer level, never reaches the inner directories.

I want the `Registry` constructor to take the enclosing registry's directory as `within`, defaulting to empty, and to make its own directory inside it under a recognizable prefix. Removal then becomes recursive. The platform layer should remove the socket, then every subdirectory matching the nested prefix, each by the same rule, then `rmdir` the directory itself. I considered a plain recursive delete of everything, but I would rather touch only what registries put there. If something foreign is inside, the directory stays and the call reports failure. Having the outer sentinel track inner paths would need messaging between supervisors, which nesting avoids entirely. The socket name and prefix become shared constants so that creation and removal agree. The registry, its destructor and the sentinel's `removePaths` all go through the one removal routine.

Nesting has to fall back to the temporary directory in three cases: when `within` is empty, when `mkdtemp` fails there (for instance in another user's directory), and when the nested path plus "/" and the socket name would exceed `platform::socketPathLimit()`. The template already has the final length, so I can check the size before calling `mkdtemp`. In `processExit`, `watch` can fail when the process was reaped between `info(pid)` and the new subscription. Today that failure is ignored and the guardian never learns of the exit. I'll treat a failed watch the same as `hasExited` and set `g.exited`.

Whatever constructs a guardian's `Registry` has to pass the enclosing directory. How that directory reaches the guardian, probably through its environment or arguments, still needs a look. The sentinel's documentation should describe the new removal rule.

Tests should check several things. A nested registry's directory lands inside the outer one with the prefix and a six-character suffix. An overlong `within` or an unwritable one falls back to the temporary directory. Removing the outer directory removes nested levels recursively. A stray file keeps its directory and makes removal return -1. A missing directory counts as removed, since `ENOENT` returns 0. Where it can be arranged, a process that exits before it is watched should still be marked exited.